Today a player's best runs reach the records site only as numbers: the scores and times are posted, but the runs that made them are not. The site therefore cannot replay a run to confirm the claim behind it. When the player agrees to it, the run behind a new round best, and the run of a finished level, should follow the records to the site. Each run should carry the player's record id and what it claims. A run finished before the player has a record id should wait for one. Failures must never stall the game.

Right now the game posts the player's bests to the records page and gets back an address that ends in a record id. Nothing else goes with them. On the game side, TGameMan::StoreRoundRecord saves a round best but throws the recorded run away. LevelFinished stores the finish time and score in the same way. For the site to check claims, I need three things: the run file kept, the score it claims, and a way to get both to the service once the player's record id is known.

My plan has a few parts. First, keep the replay for a new round best on disk, replacing the previous best's file, at a path made from the level, the player and the round length. Only do this when RoundLength is above zero and the points beat the best from before. Second, remember the claim of the last finished run. Third, hook the submission's Finish callback. After FinishRecordsRequest gives an address, pull the record id out of the answer. If the player agreed and is still the current player, hand the matching saved runs to the uploader.

I want the uploader to be its own piece, not an inline HttpPost inside Finish. That piece takes a post function, works off the game's thread, and can hold runs until a record id arrives. Inline posting would block the game and would lose runs finished before any id exists. Taking the poster as a function lets the test plug in the real HttpPost against the real service and collect the statuses.

Some edge cases the test should pin down:
- Nothing is sent while a run is held and no id has been answered yet.
- A file that is missing when its turn comes is passed over quietly. It does not become a failed post.
- The address carries only the parts of the claim that are nonzero: `round` and `score` for a round best, `score` and `time` for a finished level. The test checks both forms exactly.
- A finished level's claim has a RoundLength of zero, so a RoundLength of zero means "not a round".

The test builds a small TReplayFile with a level file, events and a tag, and writes it with SaveFileAtomic. It sends the player's bests through the existing Send helper and takes the id after the last '='. It sends the saved round-best run and a missing path, then calls RecordAnswered so the held run goes too. After Drain, the uploader is destroyed. I expect exactly two 202 statuses. Then I read the store directly: the replay status is Waiting, because this service has no checker. Claiming the jobs in order should give back the round-best claim with the exact bytes, and then the held finish claim. This ties the game's encoding of a claim to what the service records.